The function that finds an existing ORDER BY in a user's query treats "order by" inside a PostgreSQL dollar-quoted body as the real ordering, so re-sorting corrupts such queries. It must skip dollar-quoted text and still place the ordering correctly after non-ASCII text, including characters outside 16 bits.

Today LocalizaOrderBy walks the QString with its own scanner. It handles single and double quotes, line and block comments, and parentheses, and it reads words with LetraDePalavra, which counts '$' as a word character. So "$$" reads as a plain word, the "order" and "by" after it are seen at depth 0, and a query like select $$ order by x $$ from t gets cut at the wrong place. Adding dollar quoting to this loop would copy lexing rules that probably already live in the project's SQL tokenizer. I'd rather feed the text, as UTF-8, through db::sql::Tokenize and keep only the depth and ORDER/BY tracking here.

The risk is positions. The tokenizer works in UTF-8 bytes, but the caller slices a QString in UTF-16 units. I'll convert each token's length by skipping continuation bytes and counting a 4-byte lead as two units. The tests should cover accented letters and 𝄞, both inside a string and as a quoted identifier, before an ORDER BY, so that a wrong offset shows up in the output. They should also check that a dollar-quoted "order by" stays put while the new ordering is appended.